The command line of both programs is too thin today. Neither `--help` nor `--version` exists. Any mistake, such as an unknown option, a bad value, a repeated option, or a missing path, gets the same fixed English usage text with no reason given. The window program also only checks whether an argument begins with `--export`, so a stray option or extra path is never rejected.

I want `kaleidocircle` and `kaleidocircle-export` to read their whole command line up front, before anything needs a display:
- `--help` and `--version` print to standard output and exit 0.
- `--help` is given in the active or requested language.
- A wrong line says what is wrong, prints the usage on standard error, and exits 2.

Right now `DExport::Parse` walks the arguments by hand, matching prefixes such as "--export=" and "--lang=". It returns `std::nullopt` for anything it dislikes, and `Main` then prints the one hard-coded English `Usage()` string. `IsRequested` only looks for an argument beginning with "--export", so the window program decides between window and export on a prefix and never checks the rest. That is why there is no help, no version, and no reason given on error: the parser reports only "no", never "why".

I'll switch to `QCommandLineParser` and keep one table of the export options. Each entry holds the name, the value name for help, a string-table id for its description, a function that takes the value into the `Request`, and the kinds it is limited to. The limits are sociogram and kalcir for `--arrange`, and groups for `--groups` and `--group-size`. A second table names the kinds with their own descriptions. Help, the kind check and the "only with" message all read from these tables, so they cannot drift apart.

`ParseCommand` returns a `Command` holding an action: window, export, help, version or wrong usage. For wrong usage it also carries a message id and its arguments. `Parse` becomes a thin wrapper that accepts only the export action, so the existing parse tests keep their meaning.

Ordering matters in a few places:
- Option values are checked before help and version, so `--help --lang=xx` still complains.
- Each option may appear only once; a repeated one is rejected with message 35220.
- Help and version win over paths, which makes `FILE -h` work.
- An empty positional argument is refused.
- With `--export`, exactly two paths are needed, the kind restrictions apply, and `--groups` together with `--group-size` is an error.
- Without `--export`, the export-only program refuses. The window program rejects any export option and more than one file.

The parser's failures need separating. For unknown options I can name the first one. For a missing value, the parser only reports an error, so I'll check whether the last argument is a bare `--NAME` from my table. Anything else falls back to the parser's own error text, for example a value given after `--help`.

Since the parser skips the first argument, I'll prepend an empty program name. `Main` is split: `Arguments` builds the list, and `Execute` runs a parsed command. The window program's entry point probably needs updating to call `ParseCommand` with `Program::Window` and then either `Execute` or open the window; that still needs a look, as do the header and the string table with its new ids.

`Execute` now builds the `DLanguage` before the switch, so help and errors are translated and honour `--lang`. The offscreen `QGuiApplication` is created only for an actual export. `Print` gains a stream argument so help and version go to standard output. It also no longer adds a second newline after text that already ends in one, since `Help` does.

`Help` lays out two aligned columns, with the kinds indented under `--export`. The window variant adds the `[FILE.KalCir]` line.

Tests should run the app with no display and its own settings directory, then check:
- exit 0 and the usage lines on standard output for `--help` and for a file followed by `-h`;
- Italian text with `--lang=it`;
- exit 2 with a reason for unknown, duplicate, missing-value and misplaced options.

Parse rows should cover `--lang` given twice and `--help` mixed into an export line.